The bank-card verification screen and the new-card (mobile) verification screen each carry their own copy of the same machinery: the SMS send on arrival and on resend, the resend countdown and send tip, trade-status polling after payment, dismissing the keyboard, the back button, and wiping card data when the screen is removed or the plugin's window closes. The copies already differ in small ways and will drift further. I want one shared implementation that both screens use. Each screen's user-visible behaviour must stay as it is today, including how a refused resend is reported.

Both controllers derive from VXBaseViewController and repeat nearly the same members: m_countdown, m_poller, m_codeBtn, m_nextBtn, m_lbSendTip and m_wiped. They also repeat the same methods: beginTime, sendCode(bool arrival), onPayReply, checkTradeStatus, onRemoveKey, leftButtonPress, viewDidDisappear and wipe. viewDidLoad builds the countdown and poller from the pay meta's orderId, sets the send tip, starts the countdown and calls sendCode(true). viewDidDisappear calls wipe when the controller is no longer in the nav stack, when there is no nav, or when the engine already has a result. A screen that is only covered keeps its data.

Only a few things really differ between the two screens: which text fields hold card input, which extra strings need wiping, which mobile the code goes to, and how a send refusal is reported. For the bank screen, a refusal on arrival alerts the gateway's errorInfo, but a refused resend only re-enables m_codeBtn and shows nothing. The mobile screen alerts errorInfo on any refusal and re-enables the button after a refused resend. On arrival both screens show the "短信发送成功" toast on success, and both refresh the tip and restart the countdown after a successful resend. So I'll move the common code into a new VXVerifyViewController base class. It gets three hooks: cardFields() returns the fields to resign and wipe, wipeDetails() clears the screen's own strings, and codeMobile() supplies the number for sendCode and the send tip. One entry point, startVerification(), replaces the setup block in viewDidLoad. I also considered keeping separate sendCode overrides per screen, but then the whole callback body stays duplicated just to change one branch. I'd rather give the resend a flag that says whether a refused resend alerts. Bank calls resendCode(false) and mobile calls resendCode(true). The arrival path is the same for both, so it needs no flag.

The "one request at a time" step, disabling m_codeBtn before a resend, probably belongs inside resendCode so neither screen can forget it. The bank screen's guard in onSendVerifyCode, which alerts an unknown error and returns, stays where it is. In the mobile viewDidLoad, startVerification must still run before setShowSetPwd, keeping the old order.

Wiping has a few edge cases. wipe must stay idempotent through the m_wiped flag. The countdown and poller must be stopped only if they exist, because wipe can run before viewDidLoad. Fields are wiped only when isViewLoaded, while wipeDetails runs either way, since the card record and mobile strings exist before the view does. The bank card's bankAccountNumber and mobile, and the mobile screen's eight strings, move into their own wipeDetails. codeMobile reads m_myBankCard.mobile or m_sendMobile, so those strings must stay live until wipe. After wipe, the send tip is probably never rebuilt, because the countdown has stopped.

Both headers lose the VXTaskError include, the forward declarations of VXResendCountdown and VXTradeStatusPoller, and the accessors codeBtn, nextBtn, lbSendTip, countdown and poller. Those accessors have to reappear on the base class, because tests and callers probably use them. The public beginTime, checkTradeStatus, onRemoveKey and leftButtonPress also move up. Anything that calls them on the concrete types still needs a look, as does whether the base needs Q_OBJECT.

Tests should pin the asymmetry. On the bank screen, a refused resend re-enables the button without an alert. On the mobile screen, it alerts errorInfo and re-enables. On both, a successful resend refreshes the tip with the right mobile and restarts the countdown. Further checks: removal from the stack wipes every card field and detail string, covering the screen wipes nothing, and a second wipe is harmless. onRemoveKey must resign each screen's own fields, and a poller reply that asks for it must re-enable the next button.